A program started through the process service is launched and then forgotten, so nobody learns when it exits, crashes or is killed. If such a program dies while holding a virtual serial pair's far end, the next program cannot open that end. Starting programs should allow their end to be noticed and reported, and the far end recovered afterwards.

Right now PosixProcess::start forks a middle process that calls setsid, clears the signal mask, spawns the program and exits at once, so the real child is reparented and nobody here ever learns how it ended. That avoided zombies without installing a SIGCHLD handler, but it means we cannot tell a clean exit from a crash. I will spawn directly, letting posix_spawn attributes do the setsid and the empty signal mask, and keep the pid in a `child` member so a new `ended()` can poll it with waitpid and WNOHANG and report the exit status or the signal. The header needs sys/types.h for pid_t and vector for the pids of earlier starts. Those are reaped as they finish so that none lingers as a zombie.

The port interface gains releaseFarEnd, so PosixSerialPort declares its override here. Its body still needs writing: drop whatever the dead program left on the far end and make that end openable again, also by an ordinary user. Edge cases for ended(): waitpid returning 0 or EINTR reports nothing yet; ECHILD, a child reaped elsewhere, is reported as an unseen end rather than retried forever. Tests should pin down that a normal exit gives its status, a killed child names the signal, and a second start still reaps the first.